The first song preview freezes the main window for a moment. That is when the media player module loads and the media framework starts up, and all of it happens on the GUI thread. The framework's start-up should run in the background instead, so that previewing never stalls the interface.

Today the program builds the player lazily. DeferredMediaPlayer calls CreateModuleMediaPlayer at the first open, which searches the folders from MediaPlayerModuleFolders for the module and loads it through QPluginLoader. Creating the first player there also does the framework's initialisation, which probably means building the GStreamer plugin registry, and all of that lands on the GUI thread. I want a second entry point that walks the same folders and skips any path that does not exist. Where a file is found, it opens it with QLibrary and resolves an exported C function that the module provides for the preparation. If that function resolves, it is called and the search returns true. If nothing resolves, it returns false and leaves the reporting to CreateModuleMediaPlayer. The QLibrary is not unloaded on purpose. That way the later QPluginLoader on the GUI thread finds the module already in memory, and the symbol is called before any player exists.

Program then has to start this preparation on a worker through m_system.StartThread, and post a ready callback back to the GUI thread. DeferredMediaPlayer needs to take that preparer and hold its first open until ready fires. During the wait, a newer open should replace the pending one and a close should drop it. A ready that arrives after the player is destroyed must do nothing. Tests should pin down several things. Preparing from folders with no module, or only a non-library file, returns false. Preparing on a thread returns true, maps libQt6Multimedia, and leaves gst_is_initialized true. The preparation runs exactly once.